The helper behind the session-changed command is named after the event that triggers it, not after what it does. What it does is set the session-check flag and wake the session relay. Give it a name and home that describe that action, so callers and tests read clearly.

Today `run_desktop_engine_session_changed` pulls the `EngineHost` from the call arguments and hands it to `desktop_engine_session_changed`, which lives in the engine_session_changed header. Going by the existing test, that function sets `session_check.value` and wakes a waiter on `session_check.changed`, unless the lock is poisoned. The name repeats the command's trigger rather than the effect, and the header is named the same way. So I'm renaming the function to `wake_session_relay` and the header to engine_session_relay.

The command keeps its name and still returns `kNull`, because that is what callers invoke. Only the internal helper and its header move. Every includer has to switch headers: this command file, the test file, and at least one other engine source. Other references may remain, so I'll search the project for the old name.

The behaviour should stay the same, so the existing test only needs its include and call sites renamed. It already pins down both cases. The relay wakes when the flag is set. When the lock is poisoned, the flag stays false.